Saving a large state packs it in slices on several threads, but the saving thread gets nothing else done while that happens. It waits for every slice, and only then joins the slices into one stream, one after another. Callers such as the save-file builder should be able to hand over a piece of their own work that runs on the calling thread while the slices pack. The joining should also keep pace with slices as they finish. The packed stream must stay byte-for-byte identical and decodable, whatever order the slices finish in.

Today `LzssCompressParallel(input, output, inSize, outSize, allocate)` cuts the input into `min(inSize / kParallelSlice, kMaxSlices)` slices. With fewer than two slices, or with no input, it takes another path. Each slice gets its own `SlicePacker`, and the pieces are stitched together with `AppendSlice`. As far as I can tell, all of that stitching happens after every slice is done, so the thread that called in does nothing useful while the helpers pack. `savefile::Build` just calls it and waits. I want two things. First, a caller-supplied piece of work that runs on the calling thread during the packing. Second, joining that moves forward as slices complete, so that once the last one is packed only it is left to append.

For the joining, I'll keep a small object behind a mutex that records which slices are finished. Whichever thread finishes a slice appends every slice from the next expected index onward that is now ready. The join still writes strictly in order, so the output cannot depend on timing. The size limit has to be checked on the running totals of items and payload before any byte of a slice is written. A slice that failed to pack or ran out of memory marks the whole join as failed.

The caller's work has to go through the work crew, since that is where the calling thread takes jobs. The crew's `Run` gains a trailing callback that runs once on the caller after every job has been taken, and `Run` still returns only after every job has ended. The harder part is the many paths that never reach the crew. These are input too short for slices, which falls back to one pass, a null input, measuring without allocating, output that grows too large and is refused, and, in `Build`, a state that is raw, empty or rejected up front. Every one of these paths must still run the callback exactly once, or callers will either lose work or do it twice. `Build` needs explicit calls on its rejection and no-pack branches.

The tests in this file need to pin down two properties. The first is determinism under reordering. I'll pack eight slices of text, and also a buffer that is pictures in the first half and zeros in the second, so the later slices tend to finish first. I'll repeat the pack 200 times, compare each result with the first, and check that the first decodes back to the input. The second is the callback contract. For sliced, refused (random bytes), one pass, measured (`allocate` false) and no input, I'll check the result code, that the callback ran exactly once, and that it ran on the test's own thread.

Alongside this, the work-crew tests should check that the callback runs once on the caller with no caller jobs after it, for counts from zero upwards. The save-file tests should cover `Build` across the sliced, one-pass, raw, empty and refused states. Since a case's arm there becomes a `std::function`, those tests need `<functional>`. I also want one more failed-write case there: a folder placed where the temporary file goes, so it cannot be created. Arming that case captures a local, which is why its arm becomes a `std::function`.